When the bulk rename sheet opens, typing does not go anywhere useful: the user has to click into the Find field before entering a pattern. Switching to the sequence rule has the same problem with its base-name field. The keyboard should already be in the shown rule's first field, both when the sheet opens and when the rule changes, so a rename can be started by simply typing.

Right now `showFieldsOf` only sets the stack's current page and the size policies, and nothing gives any field the keyboard. I want `showFieldsOf` to also call `setFocus` on `m_find` for replace and on `m_base` for sequence. That makes it the one place that decides where typing goes, for opening and for switching through `setSheetMode`. Handling focus separately in a show event would split that logic. The catch is timing. The constructor calls `showFieldsOf(Mode::replace)` right after the pages go into `m_fields`, before the column layout puts the stack into the sheet. A focus request made then probably doesn't stick as the sheet's focus widget. So I move that call to the end of the constructor, just before `replan()`. While I'm in the constructor I also turn off the preview's horizontal scroll bar, since rows elide to the sheet's width.

The tests should prove that focus lands there, not that a named field accepts text. They wait for the window to be active, which also covers the exposed wait I drop, and then send keys to `QApplication::focusWidget()`. In the sequence case, the mouse click on the segment comes first, so the test also shows that switching moves the keyboard to the base field, even after the segment button is clicked.